The ICO fuzzer can only feed the icon reader from a real file on disk. Each input gets written to a temporary file and reopened. The reader should accept the fuzzer's bytes directly from memory. That avoids the filesystem round trip and keeps the fuzzer independent of file-handling code.

The fuzz entry point wraps each input in a FuzzFile, which gives a path. It then calls rt::TFile::Open on that path and passes the TFile to ReadIcoFile. The only reason for this detour is that ReadIcoFile, ReadIcoDirectory and ReadIcoEntry take a const TFile&. Once those functions take an abstract byte source, with TFile as one implementation, the fuzzer can wrap its data and size in an in-memory source and call ReadIcoFile directly. The fuzz file helper and the runtime/text/File.h include then drop out of the fuzzer. I prefer this to keeping the temp file because the reader only ever uses Size and Read.

The in-memory source has to behave like TFile at the end of the data. It must clip reads past the end so that short reads still reach the Truncated path in ReadEntry. It must return nothing for offsets at or beyond the size. The try block still catches rt::DecodeError as before. A unit test should check that an in-memory source and a file with the same bytes decode identically, including truncated inputs.